The empty part of a progress bar drawn without images is always near black (0xFF050505). On a dark skin that track can hardly be seen. Applications need a way to give the track their own colour, so the bar fits their theme. The filled part's colour and the default near-black look should stay as they are.

Today MProgress::DrawBar takes the track colour from the file-scope constant kTrackColour. It uses that colour for both the outline and the fill of the rounded rectangle across the whole bar, then draws the filled part in kFillColour over it. Because the colour is a constant, no caller can change it. A dark skin is stuck with a track that almost disappears into its background. I will move the value into a member, m_trackColour, which defaults to the same 0xFF050505 so existing bars look the same. I will add a public setter, SetTrackColor, to the header with a short comment saying it only affects bars drawn without images. The setter returns early when the colour does not change, and otherwise calls UpdateControl(1, 0) so the bar repaints. I am deliberately not making the fill colour settable as well, because nothing needs that yet.

Callers that hard-coded 0x050505, such as the demo's pixel checks, should probably read the same shared colour they pass to the bar. The test should set a lighter track on a half-filled bar, repaint, and check that a pixel in the empty part has the new colour while a pixel in the filled part still shows kFill.